Readers of a name the user gives (Append Delimited, Append dbf, a table opened by name) already refuse a pipe, a socket, a link to a device or a folder at that name. Two gaps remain. The memo file that belongs to a table opened by name is not held to the same rule. And a name that is a plain file when it is checked, but becomes a pipe or a link to /dev/zero just as it is opened, is not covered. Either gap can hang the program or make it read without end. Every such case should be refused at once with a message naming the file, append nothing, and leave the table free for other programs.

The current test loops over three readers and four kinds of non-plain file. Every reader is a lambda that takes one name, and that name is always Path("source.dbf"). For each case the test builds the pipe, socket, link or folder, runs the reader under a FaultCalls that fails the thousandth read, and checks that the device was not read, that the watch let go of any waiting reader, and what follows about messages and locking. This works for the three readers because they all read the same name. The memo file of a table is found from the table's own name, so it does not fit that pattern.

I am changing the readers table so that each entry carries a label, the name where the odd file goes, and a lambda with no argument. For the memo case I create notes.dbf with a memo field, find its memo file with FindFileNoCase(ForceExtension(notes, "DBT")), and delete it, which leaves that name free for the pipe or link. The reader opens a TTzDbf of its own under the alias NOTES, so it does not disturb the editor's table, and it sends any EDurazError to ShowDurazError. That way the refusal goes through the same message path the other readers use and the later checks on ui.calls still apply.

The second gap is about timing. If a reader looks at the name and only then opens it, it passes a plain file and then opens whatever is there afterwards. To test this I hook FileCalls.open. The test writes a plain file at the name with Spit. On the first open of exactly that path, the hook unlinks the file, puts a fifo or a symlink to /dev/zero there, and then passes the call on to the previous open. When no swap is wanted the hook's name is empty, so it only passes calls through. I add two kinds, "pipe swapped in at the open" and "link to /dev/zero swapped in at the open", and for every case I check that the swapped flag equals swap. Without that check, a reader that opens the file some way other than FileCalls.open would pass even though the hook never ran.

Edge cases. A swapped pipe gets no FifoWatch, because the watch is only created when the kind is exactly "pipe". A reader that opens it blocking would therefore hang the test instead of failing it, so the readers need to open in a way that cannot block before they check the file type. I still need to look at whether that is already true. The /dev/zero swap falls under the existing limit of a thousand reads. The hook is installed again on every pass; I need to check whether the fixture or the lines after the reader restore FileCalls.open (ResetFileCalls exists), so the hook does not carry over into later code.

In the engine, the readers, and probably the memo open in the engine file code as well, have to check the type of the descriptor they actually opened, not a stat taken beforehand. I also need to make sure the memo path goes through FileCalls.open, because otherwise the swap check in this test fails.

The test should pin down that, for all four readers and all six kinds, the reader is refused at once with a message naming the file, that no device read reaches the limit, that a pipe watch sees no waiting reader, that nothing is appended, that the table can be locked from outside afterwards, and that the swap really happened exactly when it was asked for.